The per-frame mixer walks every effect bus on every frame. It reads each bus's flags and adds its send buffers into the output even when the bus has no effect on and nothing was sent to it. With many buses and few in use, this idle work adds up across every sample. I want the per-frame mix to skip buses that can't contribute, and the output must stay bit-identical. Buses with an effect on must still run every frame so reverb and chorus tails ring out, and sends from channels mixed inside a run must still reach the output.

Right now `synth_mix_sample` ends with a loop over all `ENGINE_BUSES`. For each bus it reads `send_left[b]`/`send_right[b]`, calls `fx_bus_process` if the bus has `FX_CHORUS`, `FX_REVERB` or `FX_CRUSH` set, and adds the result to left and right. A passthrough bus only adds its input, so if nothing was sent to it that frame it adds nothing. The loop still pays for every such bus and re-tests flags that rarely change.

A bus matters in a frame for one of three reasons. It has an effect on, so it must be processed even with silent input to keep tails going. A channel mixed frame by frame in this call sent to it. Or it is in `e.block_buses`, meaning run channels fed it through block_send. I'll gather a `sent` mask as the per-frame channel loop routes into `send_left`/`send_right`, using the same masked `c.fx_bus & (ENGINE_BUSES - 1)` index it already uses. Then I'll iterate only the set bits of effects, sent and `block_buses` with `std::countr_zero`. That visits buses in ascending order as before, so the 32-bit add order, and therefore the output, should not change.

For the effects mask, rebuilding it from flags every frame would bring back the scan I want to drop. So `synth_begin_run` computes it once into a new `block_effects` field on the engine, and `synth_end_run` clears it with the other block state. When `full` is nonzero a run is active and I use the cached mask. When `full` is zero I rescan, because there may be no run and `block_effects` would then be zero or stale. A consequence is that during a run, effect flags are taken as they stood at `synth_begin_run`. This probably matches the intent that run state is fixed for the run, but any code that toggles bus flags mid-run needs a look. The struct comment should say `block_effects` is only used with `block_full` set.

Tests should pin down several things. Output must be bit-identical to walking every bus, both inside and outside runs. A reverb tail must keep decaying after its channels go silent. A passthrough bus fed only by run channels must still reach the output through `block_buses`. An engine with `ENGINE_BUSES` near 32 must not overflow the shifts.